A FAT32 or FAT12/16 volume whose boot sector is zeroed or damaged cannot be recovered today. Choosing Advanced mode in the wizard stops with "not a valid drive." because only NTFS has an advanced search. Users need the advanced path to work for FAT too. It should find FAT copies and let them pick a candidate and a cluster size, so the folder tree, orphan entries and recycled files can be rebuilt without the boot sector.

In start(), isFat is true only when scanMode == 1, so in advanced mode (scanMode == 2) a FAT volume fails both checks and gets "not a valid drive.". I'll widen the test to scanMode != 3. The advanced options page will now keep a shared fatParser that already holds the found FAT candidates. When that parser exists, I build FatJob with mode 2 and pass it, together with the Candidates combo index and the Clusters combo text as a sector count. This mirrors the NTFS branch, which reuses ntfsParser, so no second candidate search is needed. If scanMode is 2 but no fatParser exists, for example because that page gave up for lack of a reader, I show the same "not a valid drive." message and re-enable Back rather than quietly falling back to a boot-sector scan.

A hand-picked cluster size can be wrong. The geometry inference should let what the folders vote for override it, which is handled elsewhere. The FatJob constructor also needs the extra arguments. A test should use a FAT32 image with a zeroed boot sector and go through Advanced mode. It should check that two FAT32 entries are found, that Documents and ORPHAN ENTRY appear, and that $RECYCLE.BIN lists "budget 2025.txt".